The movie converter can hold its settings and report status, but it cannot yet run a whole conversion: transcode the source, rebuild the AVI into its final layout, and report progress along the way. When the disc fills during a long conversion, the failure should be reported clearly as a disc-space result, and that first result should not be overwritten by later errors. The disc-space, work-folder and transcoding behaviour should also be testable without real video, a nearly full volume, or the system temporary folder.

Today the class stores its state, result code, progress counters and abort flag as atomics, and it declares setters and getters for the frame-rate standard (stored lower case), the qscale text and deinterlacing. Nothing holds those settings yet, and nothing runs the conversion. I need private storage for the settings with defaults of "ntsc" and "20" and deinterlace off. The import flow can change the settings while a conversion is running on another thread, so I guard them with a mutex, statusLock. At the start of a run I copy them into a small Settings snapshot, so the run does not see a half-changed configuration.

The work happens in RunPhases. Phase 1 hands argv to ff_convertermain, together with a ConverterCallback and a void* context. I therefore need a static ProgressCallback whose context is the converter. In that callback, kind 0 carries a result. RecordResult latches the first size-limit or disc-space code, so a later generic failure cannot mask the real cause. A locked variant exists for callers that already hold statusLock. Phase 2 is AVIRemux, which re-interleaves the temporary file into the destination for the chosen standard. RunPhases returns the temporary path by reference, so the caller can remove the file even when a phase fails or an abort is requested partway through.

For disc space, asking the volume on every write report would be costly. EstimateDiscSpace instead keeps a running bytesWritten total against a freeSpace figure, plus a ring of nine recent write sizes. A tenth word that always stays zero ends the scan, so the ring still works before it has filled. bytesWritten is signed 64-bit and freeSpace unsigned 64-bit, so large files do not overflow. I considered virtual hooks for testing, but they would force tests to subclass the converter. Three seams are lighter: the work folder, plus two std::functions, a free-space probe and the transcoder. They default to the temporary folder, the space the volume offers the user, and ff_convertermain. They are only set while no conversion runs, so they need no lock. The header now needs filesystem, functional, mutex and the ff_convertermain declarations.

Tests should use a fake transcoder that reports sizes through the callback, together with a probe that reports little free space. With those, a test can check that the disc-space result appears and stays latched even after a later failure. It can also check that the temporary file in the chosen work folder is removed on failure and on abort, and that the snapshot settings reach the transcoder's arguments, probably as the frame-rate, qscale and deinterlace options.